In the mitigation dialog, the "Include IEC 61000-3-12" checkbox has no keyboard accelerator, so keyboard users cannot jump to it with Alt. The Standard field's Alt+S shortcut probably collides with another control in the same window. Every choice in that group should have its own distinct Alt shortcut that works.

In the choices group, the target combo is labelled "&Standard:" and the margin spin box "Mar&gin below limits:". The IEC checkbox is labelled plain "Include IEC 61000-3-12" and sits in a form row with an empty label, so it has no mnemonic. Qt cycles focus between widgets that share a mnemonic instead of activating one. I suspect S is also taken elsewhere in the dialog, probably by a button or one of the cost fields near the "Restore defaults" button, but I still need to check the other labels to confirm that.

My plan is to give the checkbox "&Include", since a checkbox carries its own text and its own mnemonic. I will move the Standard shortcut to the t, as "S&tandard:". That keeps the visible words the same and only changes which letter is underlined. Before settling on I and T, I need to look at every other label and button in the dialog to make sure neither letter is already used. A test could send Alt+I and Alt+T and check that the checkbox toggles or the combo takes focus. The new costs test does not touch these labels.